Fluid input files that declare an element set of type "Body" or "WBody" currently abort at read time with "ElmSet … not available in this build". Models with rigid or moving bodies in the flow therefore cannot run at all. The fluid domain should accept both set types, read their elements like any other set, and register them as body boundaries. Dry elements of those sets should be dropped before the node numbering is finalised, so that later body-related work sees only wetted geometry.

Right now FluidDomain::ReadElmSets recognises fluid sets and "FreeS" sets. It has a dedicated branch for "Body" and "WBody", and that branch only calls OLVU_FATAL. The body mesh classes are now available, along with the domain utilities that walk bodyMeshes_ through giveNextBody. So the stub can become real reading. A plain "Body" becomes a BodyMesh constructed with a trailing 1, a "WBody" becomes an MBodyMesh, and both are stored in meshes and in bodyMeshes_ and then read with ReadElemsFromAscii, just as the fluid and free-surface branches do. The solid domain gets the same treatment for "WBody".

I'm keeping the type check in a single branch with a ternary rather than two separate branches. The only difference between the two kinds is the constructed class, and MBodyMesh derives from BodyMesh, so one BodyMesh pointer can hold either. I'm moving the branch ahead of "FreeS". That doesn't change which branch matches, since the type names are distinct, but it matches the order in which boundary sets are processed elsewhere, body sets first.

In ReadNodes, once local node numbers are assigned and before toGlobal_ is sized, I loop over every body and call deleteDryElems. I place it there because later passes, such as normals and wall loads, iterate body elements and nodes, so dry elements have to be gone before those passes run. I still need to check whether deleteDryElems is a no-op for a plain BodyMesh and whether removing elements there can leave numbered nodes that belong to no element. Tests should confirm that a "Body" and a "WBody" set both load, appear in giveNextBody, and end up without dry elements. A third check is that an unknown type still reports "not implemented".